The formatting of the source tree is inconsistent. Brace placement for enums and namespaces varies, and so do the space before braced initialisers, continuation indents and the padding before trailing comments. The header for the DIB canvas class should follow the project's one formatter style, as the rest of the tree is being brought to it. Then diffs stay clean and reviews focus on real changes.

The CRVDibDC header mixes styles. The attribute-bits enum puts its opening brace on its own line. Position() builds its point as POINT{m_iX, m_iY} with no space before the brace. The continuation of the CreateHalo declaration is aligned under the opening parenthesis instead of taking a fixed indent. Other files in the tree are being reformatted the same way: same-line braces for enums and namespaces, a space before brace initialisers, a fixed four-space continuation indent, two spaces before trailing comments, and short function bodies collapsed onto one line where they fit. This header has to match, or it will be the odd one out the next time the formatter runs.

This is whitespace and layout only. The enum values, the Position() return, and the CreateHalo parameter list and types stay identical, so no behaviour changes. The CreateHalo definition in CAlphaDIB uses the same continuation indent, so declaration and definition read alike. No new test is needed. The build should still compile cleanly, and running the formatter over the file again should leave it unchanged.